When a mouse wheel sets a list or the detail column gliding, a click made before the glide settles is taken as a finger catching a fling. The list stops or is dragged, and the item under the pointer is not pressed. A click while a wheel glide is still moving should press what it lands on, and the list should hold still under it until the button lifts. A real touch fling must still be caught by a finger. Wheel users click during these short glides all the time, so this matters.

Right now `scroll_wheel` only calls `scroll_snap_to`, so its glide is just velocity, the same as a released fling or a snap the game starts. The menu column check in `menu_tick_drag_start`, the detail column check in `menu_detail_drag_started`, and the check in `inventory_drag` all catch the list whenever the velocity passes a threshold. None of them can tell the sources of motion apart. The cause is that the handle keeps no record of where its velocity came from.

I'll add a `wheeled` byte to `ScrollHandle`. `scroll_wheel` sets it after its snap, and everything else that takes over the velocity or value clears it: begin_drag, release of a drag, let_go, set_value, stop, add_velocity, snap_to_min, snap_to_max, and snap_to. snap_to clears it first, which is why the wheel sets it only after snapping. A new `scroll_wheel_gliding` reports the flag only while the handle is not held and the velocity is still at or above `RESTING`, so it turns false by itself once the glide comes to rest. I'm not adding a separate "clicked" path. I'm adding one query that the three catch checks negate, which keeps the fling behaviour as it is. The glide also has to pause under the click, or the item moves away from the pointer. So the menu and inventory update loops skip `scroll_update` while the touch is down in the matching touch state and the glide is the wheel's.

The test should pin down several things: the flag is true right after a wheel turn and still true mid-glide, and it is false once the glide is at rest. Each takeover clears it: a fling, snap_to, set_value, stop, and let_go. A wheel turn while a finger holds the list reports no wheel glide.